The prose-composition tests clear the process-wide text layout caches before each test. That erases whatever those caches held and leaves each test's entries behind. Each test should still compose and measure cold, but the process's caches should be exactly as they were once the test finishes.

Right now `init()` calls `TextLayoutCache::clearForTesting()`. That empties the shared composed-prose cache and the size cache in place. Anything cached before the test is lost, and whatever the test adds stays in the process-wide store afterwards. The layout cache now keeps its caches in a `Store` behind a `SharedInstance`, and offers a `Scope` that swaps in a fresh store and puts the previous one back when it is destroyed. So the clear-for-testing entry point is gone, and this test has to use the scope the way the other test files are being moved to it.

A scope declared as a local in `init()` would be destroyed when `init()` returns, so the test body would run against the old store. I hold it as a `std::optional<TextLayoutCache::Scope>` member and call `emplace()` in each `init()`. `emplace()` destroys the previous scope before building the new one, so the process store comes back before the next fresh store goes in, and there is never more than one override. The last scope lives until the test object is destroyed. The test also needs `<optional>` included.